Exporting a level to glTF is slower than it needs to be on large levels, and the extra time is spent on work that never reaches the file. Before filling the binary chunk, the exporter clears all of it, even though nearly every byte is overwritten straight away. For each vertex it also decodes everything stored, including the colour, which is never exported, and the lightmap coordinates even when the mesh has none. I want the export to skip this wasted work. The output file must stay byte-for-byte the same, with alignment padding still zeroed.

Today `WriteLevelGltf` builds the binary chunk as a `std::vector<unsigned char>` of `bytes` elements. A vector zero-fills its storage, so the whole buffer is cleared once. Then every mesh's positions, normals, UVs and indices are written into their views, and the PNG images are copied in too. In the vertex loop, each vertex is read as a full `ogf::LevelVertex` through `vb[r.firstVertex + i]`. That decodes position, normal, base UV, lightmap UV and colour. The loop uses only the first three, and uses the lightmap pair only when `uv1` is non-null. So there are two costs that buy nothing: a full clear of a buffer that is almost entirely overwritten, and decoding fields that are thrown away.

For the buffer I'll use `std::make_unique_for_overwrite<unsigned char[]>(bytes)`, which allocates without initialising (this needs `<memory>`). Plain `new unsigned char[bytes]` would work too, but it would need manual cleanup. Keeping the vector and calling `reserve` doesn't help, because the code writes through raw pointers into the full length, so the vector has to be sized, and sizing it zeroes it. The bytes the views don't cover are the 4-byte alignment padding after each view. Before filling anything, I'll clear from `offset + length` up to `offset + (length + 3) / 4 * 4` for each view. When the length is already a multiple of four, that memset has length zero and does nothing.

The correctness of this depends on how `addView` lays views out. I still need to check that each view starts where the previous view's padded end finishes, and that `bytes` equals the sum of padded lengths. If there were any other gap, uninitialised memory would end up in the file. The image views are created with a second argument of 0, and it's unclear what that argument means. I need to confirm it doesn't add alignment beyond four bytes, or padding that the per-view clear wouldn't reach. When `bytes` is 0, the allocation has size zero, no view is touched, and the write is skipped as before. Every later use of the buffer switches from `bin.data()` to `bin.get()`, and the final stream write uses `bytes` instead of `bin.size()`.

For the vertices, I'll read per attribute through the vertex buffer: `Position(k)`, `Normal(k)`, `BaseUv(k)` and `LightmapUv(k)`, with `k = r.firstVertex + i`. The lightmap is decoded only inside the `uv1 != nullptr` branch, and the colour is never decoded. I'm assuming `BaseUv` and `LightmapUv` return a contiguous pair of two floats, probably a `std::array<float, 2>`, so that `.data()` with an 8-byte memcpy matches the old `{v.u, v.v}` layout. I still have to confirm that these accessors exist on `ogf::LevelVertexBuffer`, or add them there. They must decode exactly what `operator[]` decodes for those fields, so that positions, the bounds in `lo`/`hi`, and the normals through `UnitNormal` and `Mirrored` stay identical.

Nothing else in the export changes. The index winding reversal, the image copies and the JSON accessors, including min and max, stay the same. I'll add a short comment noting that only what is written gets decoded, and that only the padding is cleared.

A test should export a level whose meshes mix views with lengths that are not multiples of four and meshes with and without lightmap UVs. It should check that the GLB is byte-identical to the output of the current code. It should also check directly that every padding byte in the binary chunk is zero, since uninitialised memory could happen to be zero and hide a layout gap. A level with no geometry should still produce a valid file with an empty chunk.